The language chooser dialog currently writes the chosen language into the settings table itself and pushes it into the main window's hidden language field. To do that it needs the database, that field and a message prompt. Its labels, radio buttons and push buttons are also public.

It should only ask. It should show its texts for the current language code and hand back the chosen code, or nothing if cancelled. Whoever opens it then decides how to store the code and how to report a failure. This keeps storage and error reporting out of the dialog and lets the main window's state move into a case session.

Today TGirisF keeps a Td pointer, a QLineEdit pointer to the main window's language field and an IUserPrompt pointer, all handed in by setContext before every show. FormShow reads the field's text to pick the ChooserTexts. storeSelection maps the checked radio button to 0, 1 or 2, calls LanguageSetting::store, writes the result back into the field, and catches VarzunError to show it through the prompt. FormClose stores the on-screen choice when the field is empty, so a first start never ends without a language.

The main window is being rebuilt around a CaseSession, which already has setLanguage(int) calling LanguageSetting::store and keeps the language code itself. The dialog holding the database and a line edit no longer fits. I'll swap setContext for chooseLanguage(currentCode). It remembers the code, clears m_chosen, runs exec() and returns m_chosen. storeSelection then only records the radio choice. FormShow takes its texts from m_current.

The close rule becomes "current code empty and nothing chosen yet". The extra check matters because the old test looked at the field, which "İleri" had just filled; without it a close after "İleri" would store a second time. A cancel with a non-empty code returns nothing. Storage errors are now the caller's job. Whatever opens the chooser, probably the main window, still needs a look: it must call session.setLanguage with the result and report a VarzunError itself. The widget members become private, so any test reaching into RadioButton1 or Button1 needs reworking too.

Tests should cover these cases:
- "İleri" returns 0, 1 or 2 to match the checked radio button.
- Cancelling with a current code returns nothing.
- Closing with an empty code returns the on-screen choice.
- Calling the chooser a second time does not carry over the previous answer.